The application tests spend two full initialisations on overlapping ground. One test already brings the app up full screen at 100 by 80. A second test starts another app just to check that a child screen must be a full screen. I want that child-screen check folded into the initialisation test, with redundant assertions dropped. The test should then show that a full screen takes its size from the app that was actually set up, not from a fixed default.

Right now InitialisationChecksItsArguments ends by initialising the app full screen at 100 by 80 with a position of -5,-5. It checks that the window X is 0 and that the back buffer height is 80. ChildScreenMustBeAFullScreen then builds a fresh app through the fixture's Init. It creates a CTavScreen at 10,10, expects X 0 and height 240 (probably the fixture's default resolution), sets it as the child, and has a popup refused with TAVERROR_NOTFULLSCREEN. After that it checks both that GetChildScreen() is nullptr and that RemoveChildScreen() reports TAVERROR_NOCHILDSCREEN. The second app adds no coverage. The app from the first test can serve the child-screen case, and reusing it is the better proof because it ties the screen size to the app's own settings.

So I continue the first test after the successful full-screen init. The full screen should ignore its 10,10 position just as the app ignored -5,-5, and its height should be 80, the app's height. That check covers what the back-buffer height assertion covered, so the back-buffer check can go. After the refused popup, RemoveChildScreen returning TAVERROR_NOCHILDSCREEN already proves the old child is gone, so the GetChildScreen() check is redundant. The comment about full screens ignoring position widens to cover the screen as well. The popup still has to be finished by hand.